The scanner groups every frame it finds into recordings by time alone. On an image where several cameras write interleaved, each recording mixes their frames. A recording saved from such an image holds all of them. The list also gives no way to tell which channel a recording belongs to, or what it contains.

I want an option to list and save recordings per camera, run by `--group camera`, with `--group time` as the current behaviour. Each camera recording should carry its channel in every output format. It should save only that channel's frames. A one-line summary of matches and recording counts should go to stderr.

The json output should also describe each recording's content: its channels with video, key and audio frame counts, codec, size and fps, and its valid and complete frame counts.

Today the CLI test for the demo recordings expects each json row to end at `"frames": N}`. A recording is just a name, a time span, a byte span and a frame count. Nothing in the row says which camera wrote the frames. With interleaved channels, the time grouping lumps them together, so saving a recording from a multi-camera disk gives a file that no player can sort out. The scanner probably parses the channel out of each frame header already. The fuzz reference reads `h.channel`, which suggests the information is there and simply not used for grouping or output.

I could add a channel column to the time rows. That is wrong for mixed recordings, because one row would have many channels. Instead I keep a second grouping in the same pass. Each channel gets its own time line, and a frame joins its channel's open recording when its time is equal to or one second after that recording's end. Only valid frames count, and not those lying inside a complete frame before them. Camera recordings close in any order, so the printer has to hold each one until those before it are printed. That keeps the output ordered by first frame. The time grouping's rows change only in json, where they gain a channels array plus valid and complete frame counts. A stray magic shows an empty channels list and zero valid frames, and that is worth pinning down in the existing test.

The test image has two cameras interleaved. Channel 0 uses 1500-byte payloads and channel 3 uses 900-byte payloads, with channel 3's clock two seconds behind. There are six frames each, every other one a key frame. A final frame with type 0x12 has no valid frame type, sits 5000 bytes further on and is 100 seconds later. The time grouping sees thirteen matches and thirteen recordings, since the backward-jumping channel 3 times keep breaking runs. The camera grouping gives exactly two rows: 0.dav on channel 0 starting at the first frame, and 1.dav on channel 3 starting one frame later. The odd frame is counted as invalid and forms no camera recording.

Output by format: csv and tsv put `channel` after `name` in the header. The table pads it into its own column. json inserts `"channel": 3` after the name and reports the channel's content, six video frames with three of them key frames. The summary line goes to stderr only for the camera grouping. `--group time` leaves stderr empty when it is not a terminal. An unknown grouping such as `channel` is a usage error with status 2, and the message names it. Both `--group camera` and `--group=camera` must parse.

Saving matters most. `--save` with `--select 1` under the camera grouping must write 1.dav holding channel 3's frame bytes back to back. Channel 0's frames between them must be left out, unlike a byte-range copy. So the test collects channel 3's bytes while building the image and compares the file byte for byte.

Elsewhere, the output code needs the json content helper and the ordered printing. The options need parsing for the grouping. The fuzz target should check that both groupings agree against a plain reference. The image maker gains a dense four-camera mode for timing, and its counts line is worth a look too.